Comparing two large snapshots holds every difference in memory before anything is written. A big diff can therefore use a lot of memory. Entries should reach the output as the comparison finds them, so memory depends on the widest folder and the tree depth, not on how many changes there are.

Today diffSnapshots returns a std::vector<DiffEntry>. The Differ appends to an entries_ member in emitSubtree and hands back the whole list from run(). The diff command in the CLI waits for that list, then loops over it to write lines. Its exit code comes from entries.empty(). So peak memory grows with the total number of changes, even though writing needs only one entry at a time.

I'll add an overload that takes an emit callback and passes each entry to it. The Differ will keep a reference to the callback in place of the vector. I'll keep the vector-returning form as a thin wrapper that collects through the callback, so existing callers and tests still work. The CLI then calls the streaming form from inside writeOutput. It counts the entries so the exit code can still tell "no changes" from "changes". A test should check that the streamed entries match the collected vector in order, levels included. It should also check that an empty diff still gives kExitOk.